Several file modules each carry their own loop for EINTR-safe reads or full writes, and the default read chunk size, along with its fuzz-build override, is defined twice with the same macro. The copies can drift apart, and a fix made in one is easily missed in the others. Low-level read and write handling should live in one place, with behaviour unchanged.

In this file, the atomic file writer has a private WriteAll in its anonymous namespace. It loops on ::write, retries on EINTR, advances past partial writes and returns false on any other error so that the caller can take errno. Store uses it on the temporary file descriptor and calls Fail(errno) on failure. Commit uses it for the in-place buffer, on a descriptor it opens itself, and then merges the errno with the result of close. The gzip reader and the projection-file reader have matching ::read loops, and the gzip and grid readers each define KORVEL_READ_CHUNK. I am moving these into a shared TFileIO: WriteAll keeps the bool-plus-errno contract, and a ReadSome throws TFileError with the file name.

Here the change is small. I delete the local WriteAll, include files/TFileIO.h, and call TFileIO::WriteAll at both sites. The shared version has to leave errno untouched between the failing write and its return, because Store and Commit still read errno after the call, and Commit takes it before it calls close. I keep the bool return and don't throw from the helper, since this file words its own errors through Fail and the "Unable to open file" message. A test should check that a short or interrupted write still delivers every byte. It should also check that a write failure, for example on a full device, still comes out as the same TFileError with the right errno, both with and without the in-place buffer.